The Mestre totals (Base de Cálculo do ICMS, ICMS, Isentas e Não Tributadas, Outros, Valor Total) are tracked as a bare five-element array in the document mirror. The code pairs a parallel list of record fields with an index, and the drawing code pairs three more parallel arrays of positions and labels with the same index. The bold Valor Total box is picked by "index 4". Other parts of the program are moving to a shared, named set of totals. The mirror should use that same representation so each amount, its field, its box and its label stay tied together by name. The printed output should not change.

Today `TextosEspelho` keeps the formatted amounts in `std::string valores[5]`, with a comment that fixes the order as BCICMS, ICMS, Isentas, Outros, ValorTotal. `Textos` builds a local `CampoDef campos[5]` in that order and fills `valores[k]` from `Campo(m, campos[k])`. `CabecalhoPrimeiraPagina` then draws the boxes from `kx[6]`, the labels from `kRotulos[5]` and `kxRotulo[5]`, and the amounts with `TextoADireita(kx[k + 1], ...)`. It makes bold whichever amount has `k == 4`. All of this holds together only because four separate arrays agree on one order. Nothing enforces it, and the boldness of Valor Total is tied to a position, not to the field itself.

Elsewhere the summing and validation code is moving to a shared `TotaisMestre<T>` template in formats/Totais.h. It has named members and a `kCampos` table that pairs each member pointer with its record field. The extraction code uses `TotaisMestre<__int128>`, and the validation code uses `TotaisMestre<double>`. So the mirror can hold `TotaisMestre<std::string>`. Filling it becomes a loop over `TotaisMestre<std::string>::kCampos` that assigns through `c.membro` from `Campo(m, c.registro)`, with the same `FormataValor(..., sep)` as now. The mirror then no longer repeats the list of which fields are Mestre totals.

For drawing, I could reuse the `kCampos` order, but that order is a record-layout concern. The other files name ValorTotal first in their own tables, and here it has to be rightmost. So I keep a local table in visual order, `kCaixas`. Each row holds a member pointer into the totals, the label, the box's left and right edges, and the label x. The coordinates stay exactly as they are: boxes 25–60, 60–95, 95–130, 130–165 and 165–200, and label x values 26, 61, 96, 131 and 167. The right edge now comes from each row's own `direita`, not from the next box's start. Bold is chosen by `c.valor == &Valores::ValorTotal`, so it follows the field if the table is ever reordered.

I keep the three-pass drawing order: all boxes, then the arial 6 font and the labels, then per amount the courier 10 font and the right-aligned text. Font state changes between passes, and folding them into one loop would switch fonts more often and could change the output. `TiraBrancos` is still applied to each amount.

One thing to confirm is that `TotaisMestre` in Totais.h actually has members named `BCICMS`, `ICMS`, `Isentas`, `Outros` and `ValorTotal`, and that `kCampos` exposes `membro` and `registro`. The usage in the other files suggests this. I also need to check whether anything else reads `TextosEspelho::valores` by index, since every such access has to move to names.

A test should render the first page for a known Mestre record and compare it with the current output. It should check that each amount lands in its own box, right-aligned at 60, 95, 130, 165 and 200, under the matching label, and that only Valor Total is bold. A second check should feed distinct values in each of the five fields, so that any mix-up between members and record fields shows up.